The noncancer support header, its source, and the hazard cells header and source are split into several back-to-back reopenings of the same namespace, with includes and a forward declaration placed partway through. This looks as if the files were pasted together and makes them harder to read and extend. Each file should open its namespace once, with every include and forward declaration at the top.

Today the support header closes quav::noncancer after write_metrics_row and reopens it right away for WorkTables. It then closes it again, includes batch_insert.h mid-file, and reopens it for OutputRows. The matching source file has the same empty close-and-reopen pairs between write_metrics_row, the WorkTables members and OutputRows::add. The hazard cells source includes metrics_generator.h and noncancer_support.h halfway down, just before ReportedCells. Its header forward-declares quav::MetricsGenerator between two blocks of the same namespace. None of this changes meaning, only layout.

I am moving batch_insert.h up with the other includes, and the extra includes in the hazard cells source up beside result_fields.h. The MetricsGenerator forward declaration goes above the single namespace block. Then I drop the redundant close/reopen pairs and update the header's opening comment so it also mentions work tables and multi-row output. Nothing in batch_insert.h should depend on what comes before it, but that still needs a check. The test is simply that everything builds and behaves as before.